When a type-17 (Peltan family) panel's event log has wrapped, reading its log asks for the wrong events. The request for a single event (command 4) sends the raw event position and ignores where the ring's oldest entry begins. Reading should ask for the event's real place in the ring, so that wrapped logs return the right records.

In WriteCommandFields, the Peltan command 4 branch checks that the body holds 8 bytes. It then writes log.current as a little-endian 32-bit number into bytes 4 to 7. That is fine while the log has never wrapped. Once the counter has gone round, though, the event the reader means sits at an offset from the start of the ring. LogPositions already carries that as log.offset, so I shift current by it. If the sum goes past 29999, I take 29999 off so that it wraps back into the ring.

I do the sum in a signed 64-bit integer before the cast to uint32, so adding the offset cannot overflow. The comparison is strictly greater than 29999, so 29999 itself stays as it is. The other commands and the byte layout are left untouched. Tests should drive the Peltan emulator with a wrapped counter and check AskedEvents. They need to pin down that the numbers asked include the offset and fold back when the sum goes past 29999. I still need to check where log.offset gets set, and whether the ring really has 29999 slots and not 30000.